The cursor layer's overrides of the agent function table return bare uint32_t, even though their comment says the results are ErrorTable codes. The affected functions are connect, disconnect, statement allocation and freeing, set params, close cursor, fetch rows, get info, fetch and extended fetch. Because of this, the type does not show that a value is an error code, and callers can freely mix error codes with handles and counts. The layer's declared signatures should say plainly that they return error codes. That way they line up with how the agent calls are typed at their call sites and in the tests.

In this header, each override of the layer table is declared to return uint32_t. That covers SCS_Connect, SCS_Disconnect, SCS_AllocStmt, SCS_FreeStmt, SCS_SetParams, SCS_CloseCursor, SCS_FetchRows, SCS_GetInfo, SCS_Fetch and SCS_ExtendedFetch. The comment above them already says they use ErrorTable codes, but nothing enforces it. The same header uses uint32_t for handles (conn, stmt, server) and for counts such as SCS_ConnCount, so these values look the same to the compiler and to a reader.

Elsewhere the project is moving the results of AgentCall to ErrCode. Callers in the statement, set-pos and bulk-operation code and in the fixtures now hold an ErrCode rc. The table overrides should declare the same type, so that a function assigned into a slot and the value its caller receives agree. I'm changing only the return types and leaving every parameter alone, because handles and output pointers really are integers. I'm also leaving the helpers that aren't table overrides as they are: SCS_CursorSetPos, SCS_ForwardRowsetFetch and SCS_LowerFlag. Converting them as well would widen the change without a matching caller-side change. The continuation line of SCS_ExtendedFetch needs re-indenting to match its shorter prefix.

The definitions in the source files that implement these functions have to change to match, or the build will break with a conflicting declaration. Whoever installs them into the AgentFuncTable probably has to cope with the new type too. I still need to check how the table's slots are typed and whether the casts there keep working. Call sites compare rc against 0 and kErrNoData, and store it into uint32_t fields such as lastError. That only keeps compiling if ErrCode converts implicitly to and from uint32_t. The test helper that now returns ErrCode(rc) suggests construction from uint32_t is explicit, so I should check any place where a plain uint32_t flows back out through an ErrCode return. AgentGet is the opposite case: it returns its ErrCode rc through a uint32_t return type, so that direction must convert cleanly too.

Tests should confirm that behaviour doesn't change. The fetch, set-pos and get-info paths through the cursor layer should return the same codes as before: zero on success, kErrNoData where it applies, and the real error otherwise. The existing fixtures already hold ErrCode from Fetch and SetPos and compare it with 0u. Those comparisons still need to compile and pass.